The import dialog works out for itself whether "add found files to the existing database" may be ticked. It takes a databaseEmpty flag and the last choice, and combines them. That rule belongs to the core, which knows the database and whether an import is already running. The dialog should open exactly as the core says, with the folder, the ticked state and whether the box is enabled. It should only show that, and the rule should be tested once, in the core.

Today TSelectFolder's constructor and its static Execute take an initial TImportChoice plus a bool databaseEmpty. The checkbox AddToOld is set to checked only when the database is not empty and initial.addToOld holds, and it is enabled only when the database is not empty. So the dialog holds a piece of import policy. Every caller has to compute databaseEmpty itself, and the dialog test ends up checking the policy rather than the display.

The core now offers TImportDialogStart, produced by TDMCore::ImportDialogStart. It carries the initial choice and an addToOldEnabled flag, and it is empty while the core is busy. I pass that whole object to the dialog. The dialog copies initial.addToOld straight into the checked state and addToOldEnabled into the enabled state, with no logic of its own. I considered keeping the bool and just renaming it, but then the dialog still combines two inputs, and the busy case would have no natural home. The header has to include the folder-import header where the start type lives instead of the plain choice header. Execute has to forward the start object, and any caller that passed databaseEmpty probably needs updating to ask the core first.

The dialog test becomes a display test. With addToOld false and addToOldEnabled false, the folder edit shows "/musik" and the box is unchecked and disabled. With both true, it is checked and enabled, and the window title is unchanged. The OK/Abbruch test just builds a start object and takes a reference to its initial choice. The empty-database and busy rules are pinned in the core's own test.